The ADRs index page and the other index page (probably the flows index) each build their table in their own way. Each has its own copy of the row markup, the empty-table message, the indentation that fits the rows into the template, and the steps that assemble the page head and fill the template. If one copy changes, the two pages drift apart, and a fix has to be made twice. I want both index pages built from one shared path, so their tables and page assembly stay identical. The rendered ADRs page must not change.

Today this file renders the ADRs index on its own. append_index_row URL-encodes the decision id and builds an href from base plus "/adrs/" plus that id. It writes a <tr> whose five cells each go through append_cell: the code-formatted id link, the escaped title link, the status span, the scope id or a dash, and decided_at. Each cell gets the 18-space indent, and the closing </tr> gets the 16-space one. index_rows returns the "No ADRs yet" row when the list is empty, and otherwise reserves space and appends each row. adrs_index_html then reserves a buffer, calls append_page_head with page_adrs_index.css, and fills page_adrs_index.html's count, nav and rows slots. Only the status, scope and date cells are specific to ADRs. The indentation, the id and title link pair, the reserve heuristic, the empty check and the head-plus-template step are generic, and the other index page probably repeats them.

I will move the generic parts into the shared render header, next to top_nav and esc_or_dash. append_index_row will take a section string and an initializer_list of whole <td> strings for the trailing cells. index_rows becomes a template over the record type that takes the empty row and a plain function pointer for each row. index_page_html takes a page stem and derives both the .css and the .html names from it. I could instead pass callbacks for every cell, or have the helper own the whole five-column layout. But the two tables differ in their trailing columns, and whole-cell strings keep the helper simple. A plain function pointer works because append_adr_row is a free function in the anonymous namespace, and it avoids std::function.

Here the row function keeps only the escaped status and the three specific cells. The empty message becomes a constant, kEmptyIndex. The section is passed as "/adrs", so the shared helper has to add the "/" before the id to produce the same href. The old indent constants and append_cell go away from this file, and their job moves into the shared implementation. That implementation still needs a look to confirm it writes "<tr>\n", the 18-space cells, the 16-space "</tr>" and the same reserve of rows.size() + 8192. The other index page has to move to these helpers as well.

A test should pin down byte-identical output of adrs_index_html in three cases: with no decisions, where the empty row carries the em dash; with one decision whose id needs URL encoding and whose title needs escaping; and with a missing scope, which should render the dash. It should also check that the nav marks the fourth tab as active and that the count is right.